Scene classes call freeglut directly, for example to leave the main loop on a quit key or to draw overlay text. That ties every scene to GLUT. Scenes should reach the windowing layer only through a host object they are given at construction, so they can run without GLUT.

Today FrameComposition and VBOTests include freeglut and call glutLeaveMainLoop when a key outcome asks to quit. The overlay drawing helpers probably use GLUT text routines too. Because the dependency is hard-wired, the scenes cannot be driven by another window system or by a test harness. I want each scene to hold a reference to a SceneHost and ask it to leave the main loop. The overlay drawing should go through the host as well. A reference passed to the constructor makes it clear that the host must outlive the scene, and it is more explicit than a global accessor.

Since TestInterface will take the host first, every constructor in the chain needs it. That covers FrameComposition, ModelLoaderTests, SuperQuadricsTests and VBOTests, and the registry factories pass *a.host. SceneArguments therefore needs a host pointer, and I still need to check that every caller fills it in. VBOTests loses freeglut and needs glew for its GL declarations. A test with a fake host should confirm that the quit key calls leaveMainLoop on that host.